The result-canvas and result-image tests spell out by hand what could be said once: one plotPixel call per outside point, one byte store per channel, hand-rolled loops that count or filter painted pixels, and a run of single-byte EXPECT_EQs. This repetition makes the tests longer than their intent and hides what each one checks. Please tighten these tests so that each check reads as one statement. The same things must still be checked, the expected values must not change, and every test should pass exactly as it does now.

Right now FirstColourWinsAndOutsidePointsAreSkipped makes four separate plotPixel calls, at (-1, 0), (4, 0), (0, 4) and (0, -1), all in green on a 4 x 4 canvas. They differ only in the coordinates. I can put those pairs in a braced list of std::pair and walk it with a structured binding, so one line makes the same four calls. In BmpRowsAndPadding, six stores write 1, 2, 3 into the first pixel and 4, 5, 6 into pixel (960, 1) of a 961-wide canvas. A loop over k from 0 to 2 writes base[k] = 1 + k and base[3 * (961 + 960) + k] = 4 + k. Those are the same offsets and values. The uint8_t cast just makes the narrowing explicit.

OutlinesOverBordersAndEachOther counts blue by going through painted(canvas) and testing shown() for 'B'. The picture helper already turns a region into characters. From the existing ".BBBB..\n" check for x 4 to 10, its bounds look inclusive, so picture(canvas, 0, 0, 63, 47) probably covers the whole canvas. Counting 'B' in that string with std::count gives the blue total directly. Unpainted pixels should not show as 'B', and the row newlines never match, so the count should equal the old one. I still need to confirm that the canvas in this test really is 64 by 48. If it is larger, the region must grow, or the count could fall below what the old loop saw. std::count returns a signed difference type, so comparing it with 40 in EXPECT_GT gives no sign warning. It needs <algorithm>.

TracksOfTheLastFiveFrames builds upperRows by inserting every painted pixel whose row is at most 6. Copying painted(canvas) and then calling std::erase_if to drop pixels with second > 6 keeps exactly the same set. It also reads as "all painted pixels, minus the lower rows". Pixels is probably a std::set of pairs. The set overload of std::erase_if comes with <set> in C++20, which the project seems to use already, since other tests use designated initializers and defaulted operator==. I should check that the build flags still confirm this.

SixteenBitBackgroundIsTheStretchedReferenceSlice checks four bytes with four EXPECT_EQs. I can compare one std::tuple of the four values against std::tuple(0, 129, 129, 255). Each byte goes through int{...} so that the tuple holds ints rather than uint8_t. Then a failure prints numbers instead of raw characters, and the element types match the int literals on the right. The cost is that a failure reports the whole tuple rather than naming the one index that broke. With only four values, that is easy to read. This needs <tuple>.

I considered wrapping these patterns in shared helpers. But each one appears only once here, and the standard library already covers them. The other test files use the same idioms, such as the pair list, the tuple compare and the case tables, so staying with std facilities keeps them consistent. The comments explaining the expected values, like the rank 1 and 98 note and the (0, 0) and (960, 1) markers, should stay next to the rewritten lines.

No production code changes. Nothing new needs testing: these tests must still pass unchanged and still fail for the same mistakes. The one place where equivalence depends on something outside the lines I edit is the picture bounds in the blue count. I will confirm that before relying on it.